The pattern frame benchmarks report each frame's median next to a plain-fill floor of the same size, but that floor comes from separate fill_floor benchmarks that run at another time. On a shared machine the load can differ between the two runs, so the "x floor" ratio moves for reasons that have nothing to do with the pattern code. I want each frame benchmark able to measure its own floor under the same conditions as the frame. The summary should use that floor when there is one, and it should show which floor each ratio was computed against.

Right now each benchmark gets its figure in MedianReporter::ReportRuns from GetAdjustedRealTime. ratio() divides that median by floorMs(w, h), which is the median of the separately registered fill floor for the frame size parsed out of the name. printSummary prints the name, the median ms and "x floor" and nothing else, so there is no way to tell what the denominator was. The trouble is timing: the floor and the frame run at different times. On a shared machine the load changes in between, and the ratio picks up that noise.

My fix is to interleave the two measurements. Each iteration times the paint and then immediately times a plain fill of the same QImage. The paint time goes to state.SetIterationTime, and the fill times accumulate and are averaged into a "floor_ms" counter. That means the benchmarks have to switch from UseRealTime to UseManualTime, or the fill would be counted in the frame time. I'll put this in a small helper class, PairedFloor, that holds a reference to the frame. Its fill changes the colour each call and uses DoNotOptimize plus ClobberMemory, so the compiler can't hoist or drop it. Averaging in report() has to guard against zero iterations. I'm keeping the separate fill_floor benchmarks rather than replacing them, because benchmarks that don't pair still fall back to the floor for their size. In the reporter, Figure gains a floorMs field where 0 means absent, and pairedFloorMs() returns nullopt when that field is not positive. ratio() prefers the paired floor.

The summary gets a "floor ms" column and a "paired" mark, and it prints a dash when no floor is known. The level-pattern frames helper then wraps its paint in the paired helper. Tests should check three things. A run carrying floor_ms uses that value as the ratio's denominator. A run without it falls back to the fill floor for its size. A zero or missing counter never yields a paired ratio.